The easier game's move generator quietly drops a ball that lands on a Mine or reaches the bottom edge, and nobody outside can tell it happened. Routes may lose a ball on purpose, so the whole-game bound needs to know when a stage first loses one, not only when it first clears.

Today EasierMoves::make does nothing in the Mine case, and the static clamped helper only hands the ball to take when its clamped y is not BottomEdge. Both paths discard the ball silently. The stage-ends search that the whole-game bound now relies on needs a first-loss substep alongside the first clears. The least intrusive way is to count losses inside EasierMoves and expose them through a losses() accessor. The caller can compare the count before and after expanding a substep to learn that a loss happened there. The other route would be a second callback for losses through every make, kicked and clamped path, but that means changing every call site's signature.

Because make is const and callers probably hold the mover as const, the counter has to be mutable. clamped has to stop being static so it can reach the counter. Tests should pin down that a loss is recorded only on maps with a Mine or a fall to the bottom. On hand-made maps, only the "wall" map should report a nonzero loss.